Today an export always reads the whole source again and writes every record up to the limit. The command line needs two more ways to run one. It should write contacts already read and listed earlier, without a second read. It should also write only chosen positions of a Galder download and report the positions the device does not hold, so that nothing is written when a choice is bad.

At present ExportSession::run copies the settings, applies maxRecords, sets up the change sinks and the cancel flag in an ExportContext, and hands it to the export. Nothing in it can carry a contact list read earlier or a set of chosen positions. ExportContext is getting contacts, only and lacking fields, so the session only has to fill them. I'll move the whole body into a private runExport that takes a nullable ContactList pointer and a nullable set pointer. The existing run then calls it with both null, so it behaves as before.

A second run overload passes the list, and runChoosing passes the set. I'm not adding a third overload of run taking a set, because a set and a list are easy to confuse at a call site. Naming the Galder-only path keeps it clear. The lacking positions go straight into outcome.lacking, so the caller can name them without a message box. Tests should check three things: plain run is unchanged, a list is written without reading the source, and a position past the header fills lacking with nothing written.